Picking a key code in the key picker works only by clicking its hot spot on the keyboard picture. That is slow when you know the key but not where it sits in the drawing, and it is awkward for keyboard-only users. The picker should also let the user press the key on the computer's keyboard, or type the key's name, to find it. The found key is shown in the preview and marked, and Enter or a click takes it. The dialog should otherwise behave as before: same size, placement, back/close/Escape, colour and macro buttons.

Today CCVKBDlg is a frameless QDialog that also implements NotifySink. It builds its own close, back and logo buttons and a context line. It has its own m_position placement through PlaceDialog, its own RunModal/Prepare pair with a prepared_ flag, a showEvent, and a static ExecHook for tests. The macro dialog, CMarcoDlg, repeats nearly all of that shell: the same 1060 by 560 size, the same buttons, hook and placement. It also carries its own translation from Qt key events to key codes, FallbackKeyCode. Adding keyboard input to the picker would mean a third copy of that logic. So the shell is what I change first.

I move both dialogs onto a shared ModalDialog<T> in ui/widgets/keyboard_dialog.h. The sizes become kKeyboardDialogWidth/Height, and placement, RunModal, the exec hook and the close/back/logo/context controls come from the shell. The picker keeps its inputs, m_layer, m_vk, m_layerCodes and so on, while m_position now belongs to the shell. Its own setup goes into an overridden PrepareControls: the results reset to false, and the hot spots, the context and the chooser's colour are built from the inputs. CMarcoDlg loses its duplicate members the same way and should use the shared key-event translation in ui/common/key_event_code.h instead of its local fallback table. The accessors that tests used, CloseButton, BackButton and ContextLine, have to come from the base now. I still need to check that the existing tests, such as the one where a negative position means the bottom right of the work area, keep working against it. That includes the calls to CCVKBDlg::SetExecHook.

For the new input, keyPressEvent catches keys sent to the dialog itself, and an eventFilter catches keys on the child widgets. KeyPressed maps the physical key to a code. On X11 and Wayland the native scan code is the kernel input code plus 8, so the mapping has to work from that and not from Qt::Key, which may be Key_unknown. The code then resolves to a table entry through the current layer's hot spots. Search matches the typed text against key names and can hit several entries. Find shows one entry in the preview and Mark highlights the whole set. found_ records the entry Enter would take, and FoundCode gives its code. Pick is the single path that commits a code, whether it comes from a click or from Enter. Say writes to the prompt_ line, for example when nothing is found.

Edge cases. Enter and Escape must still reach the dialog while the search field has focus: Escape closes as before, and Enter picks only when found_ is not -1. A pressed key with no hot spot on this layer should clear the found state (ForgetFound) and the marks, and say so, not pick anything. Typing in the search field must not also be read as key presses, so the filter has to tell the field's own text input apart from key finding. Clearing the search text should drop the marks.

I do not pick a key on press straight away. The key pressed may be the wrong one, and Enter itself is a key the user might want to assign. So finding and taking stay two separate steps.

Tests should send synthetic KeyPress/KeyRelease with inputCode + 8 and check the marked hot spots, FoundEntry, and the preview code. They should check that Enter commits the found code, that a search with several matches marks all of them, that an unknown key finds nothing, and that a click still picks directly.